The answer handlers in the UECP device class each build their own private helpers for queuing an integer or byte-array write to a property of the device record, found by group and ID. HandleElement and HandleNB carry identical copies of this code. Any fix to how these writes are made has to be applied in both places, and the copies can drift apart. I want one shared way, inside the class, to queue these property writes, and both handlers should use it. Behaviour should not change: the same properties get the same values, queued the same way.

Right now HandleElement opens by defining two lambdas, setInt and setBytes. Each captures this and calls WriteConfig with a closure. The closure looks up the property with ACfg.GetPropIG(AID, AGroup) and, if it finds one, calls SetAsInteger or SetAsArray on it. HandleNB defines the same two lambdas again, character for character. It then adds a third, setText, which captures setBytes by reference and writes a converted string into the dcgIdentity group. So the whole "find the property by ID and group, then set it" logic exists twice, and a future change to it, such as logging a missing property, has to be made in both places.

The need is duplication, not a bug. The fix the code points to is to turn the two lambdas into private member functions that sit next to WriteConfig, since that is the only thing they wrap. I'll call them WriteInt and WriteBytes, which matches the naming of WriteConfig and PostConfigWrites. A free helper or a static function would need WriteConfig passed in. A member fits better, because WriteConfig is already a private member that queues into FConfigWrites. The header declares the two new functions next to WriteConfig, under the comment about queuing writes for the end of the answer being handled on the device thread. They follow the same threading rule as WriteConfig.

Capture semantics need a careful look. The inner closures use [=], which copies AGroup, AID and AValue. For WriteBytes, AValue is a const QByteArray reference parameter, and [=] copies it into the closure by value. That is what the old lambda did too, so the queued write stays valid after the caller's temporary goes away. This matters at the call sites that build a QByteArray inline from the caps data or the MAC buffer. I keep the body exactly as it was, so a missing property is still skipped silently.

setText in HandleNB stays a local lambda because it is specific to that handler. It now captures this and calls WriteBytes(dcgIdentity, AID, Bytes(AText)). This also removes the by-reference capture of another local lambda, which was harmless but fragile. Every other call site just changes name: PI into both dcgIdentity and dcgReadBack, PS, TA/TP, the four DI flags, MS, PTY, CCT and PTYN in HandleElement, and the DPS fields, caps and MAC in HandleNB. The argument order, group first and then ID, is unchanged. That matters because GetPropIG itself takes the ID first, and mixing these up is easy.

HandleElement's switch is otherwise untouched. The RT case and anything past the lines I'm editing still needs a quick scan for leftover uses of setInt or setBytes. The compiler will catch these anyway once the lambdas are gone. After removing the lambdas, a blank line remains at the top of HandleElement, which is cosmetic only.

No behaviour should change, so tests should pin down what already happens. Feeding a PI element should queue writes that set dciPI in both dcgIdentity and dcgReadBack. A DPS read answer should set all five readback properties. A caps or MAC answer should store the exact bytes, even after the source buffer goes out of scope before PostConfigWrites runs. A config that lacks a given property should be left unchanged without a crash.